Importing an exchange file (CSV or vCard) keeps only the book's own columns. A recipient's 敬称, company, department, title, joint names and their honorifics are dropped, so exporting and importing again loses data. The import should carry these details across, refuse values it cannot read, and create the detail tables when the file has such columns.

Today ImportRow holds only a line number and a map of values keyed by the book's columns, such as NAMAE and HURIGANA. That map has no place for the separate per-recipient details that the detail store keeps. I could flatten the details into the values map, but they are not columns of MST_KOKYAKU. Keeping a RecipientDetails beside the row is cleaner, because the importer can then hand it to DetailStore and write it under the new key. I also want a refusal string on the row, so a reader can report something unreadable in a detail (a year, for example) and it gets refused like any bad value. Since the fields are growing, a constructor taking line and values keeps existing `{line, values}`-style call sites working. It probably still needs checking that aggregate initialisations elsewhere compile.

ImportOptions also needs to say that the file has detail columns, so importRows can ensure the detail tables exist before writing. Otherwise a plain import leaves the book untouched. The round-trip test should pin that an export followed by an import returns identical details in both encodings, including an empty honorific distinct from the default. A vCard test should pin that ORG and TITLE are picked up.